Today the connection book for the players' page server only answers yes or no when a new connection arrives. The caller can't tell a refused address that already holds its share apart from a server at its overall limit. That distinction matters because the server should react differently: turn the address away, or close an idle connection to make room.

Right now `ConnectionBook::admit` returns a bool. It takes a reference into `open_` by indexing the map, which creates an entry as a side effect. It then refuses when that address is at `perAddress_` or `total_` is at `limit_`, and it has to erase the entry it just created if the count is still zero. The single false covers both limits, so a caller can't choose between refusing outright and freeing an idle slot. I'll return an enum with three outcomes: Admitted, AddressFull and ServerFull. The per-address check comes first, so an address already at its limit reports AddressFull even when the server is also full. Reading the count through `openFrom` instead of indexing the map means a refusal never inserts an entry, and the erase cleanup goes away. Only on admission do I increment `open_[address]` and `total_`.

The header comment on `admit` needs to say it reports why it refuses. Any callers of `admit` probably need to act on the new value too, which is worth a look. The test should pin the specific outcomes. With limits of 2 and 3, a third connection from one address gets AddressFull. A new address arriving when the total is already full gets ServerFull. That refused address still counts zero open. After a release, admission succeeds again.